The main window class does too much by itself. It holds the AutoCalc state as a bare string, tracks which run the grid holds, keeps the print commands' on/off flag, and wraps every settings write in its own error handling. This makes those behaviours hard to test without a window. The window should become a thin shell that hands each of these concerns to a focused part. A settings write that fails, whether of all the inputs or of AutoCalc alone, should be reported by the session itself with a message naming the file. The program then carries on with what it holds.

Right now TfrmMain holds most of the state behind its commands. FAutoCalc is a QString that starts as "OFF". FFilled is an optional LoanRun for the run whose table the grid holds. FPrintable is the print commands' state apart from a run in progress. A nested GridSink class feeds the grid. runCompleted, setFilled and updateTableCommands hold the logic of a finished run and of the commands that follow from it. CleanGrid, AllowPrinting, SetAutoCalcStatus, the help commands, stopFill and the rest are declared one by one and defined in the source file. Settings writes go through writeSettings(std::function), which probably catches platform::ProfileWriteError and reports it.

The cause is that all of this lives in one class, so none of it can be tested on its own. The AutoCalc toggle, the start-up AutoCalc decision, the grid's filled/printable state and the write-failure path are all reachable only through the window. I want the window to own small parts and forward to them. AutoCalcSwitch owns the state, toggle, start(sender), write and show(on). TableRunController owns clean, setPrintable, stop and the filled run. The existing ChartPrint and InfoWindows members (FPrint, FInfo) and the session serve the rest.

The code suggests an easier route: keep the window's writeSettings wrapper and call it from the new AutoCalc part. I prefer to move the catch into LoanSession. Both saveSettings and writeAutoCalc then run their write through a private helper that catches ProfileWriteError and emits settingsWriteFailed with e.what(). Every caller gets the same behaviour, including the AutoCalc switch, which needs no window to write. The window keeps only the reporting, in a settingsWriteFailed(const QString&) slot. FWriteFailureReported and FUnattended stay with the window, because whether a box can be shown at all is a window concern.

With the members forwarded, most commands become one-line inline bodies: calculating() asks FSession->running(), printer() and preview() ask FPrint, the help commands go through FInfo->help(). The header therefore needs the full definitions of AutoCalcSwitch, ChartPrint, InfoWindows, TableRunController and HelpViewer rather than forward declarations. <functional> and <optional> are no longer used there. In the source file, GridSink and the old bodies of runCompleted, setFilled and updateTableCommands go away. connectHandlers has to route AutoCalcSwitch::hintShown to AppOnHint and TableRunController::tableFilled on to the window's own tableFilled signal. The session's settingsWriteFailed still needs connecting to the new slot, and that is easy to forget.

Edge cases. A failed write must be signalled the same way whether it is a full save or the AutoCalc value alone. Saving at close or at commitData must not throw out of the window any more; the program just goes on with what it holds. A run in progress still overrides the printable state, so I need to check that TableRunController keeps that rule. Calculate still has to fill the table regardless of AutoCalc, so it needs a look too.

The test should pin down the session path without a GUI. In a temporary folder, I create a directory named TLWDIni.ini so the file cannot be written. Then I call either saveSettings("ON") or writeAutoCalc("ON") and check that settingsWriteFailed fires exactly once. Its text must be "Unable to write to " followed by the folder and TLWDIni.ini. Running both as data rows keeps the two write paths from drifting apart.